The instruction handlers are laid out inconsistently. Some switch cases put the call and the break on one line. Others spread them over several lines. A few statements run well past the width the rest of the code keeps to, including the three-way length check in textOutput and the text-length call in information. This makes the files harder to read and to compare side by side, and it makes diffs noisier whenever a case is touched. We want the handlers in this file and its sibling instruction files laid out one consistent way, with long lines wrapped. No behaviour should change.

In textOutput, deletion, conversion and information, each case is mostly packed onto a single line: the storeResult call, then break, with default written as "default: break;". Only the cases that need a block or several statements, such as case 3 in conversion, are spread out. The mix makes each switch read differently from case to case. The checkTextLength call in textOutput's case 2 and the text-size result in information's case 0 are long enough that they probably exceed the line width the project otherwise keeps.

I'm going with the formatter's behaviour rather than a hand-picked style. Every case label goes on its own line, and its statements and break are indented beneath it. Default gets the same treatment, so the trailing comment on information's default ("コメント" computes nothing) stays attached to its break. The long checkTextLength sum wraps after the second addend, with the continuation aligned under the argument. I considered keeping one-line cases where they fit, which the short ones suggest. But a formatter can't hold that consistently, and it would leave the next edit to reflow things anyway.

The same rule applies to the files that change alongside this one. That covers the file-facts, date and time handlers and the text helpers like copyCharacters, insertCharacters and deleteCharacters, where one-line function bodies and overlong expressions get split. Other instruction files may still carry the compact style, so I need to check them and reformat them too so the result is uniform. I also need to make sure the formatter's settings are the ones the project builds with. Otherwise the next run would undo this.

Nothing about evaluation order or results moves. Every case still stores the same value and breaks, and the conversion error path is untouched. A test can't pin layout down. The existing tests for these instructions should pass unchanged, and a formatter check in CI is the right guard against the style drifting back.